Callers of the settings registry must name the current-user root on every read and write, and the calls use `myReg…` names that do not say what they do. Every call site in the recorded-count pool, the settings store and the tests repeats this noise. The settings code only ever works under the current user. It should use a plain, descriptive settings-registry interface with short text read, write, existence and delete operations.

Right now `RecordedPool` takes a `Registry&`. Its constructor reads each source's record with `myRegGetString(RegRoot::currentUser, kRecordsKey, path, L"")` and passes the result through `recordedCount` together with that source's stamp. `save()` deletes `kRecordsKey` with `myRegDeleteKey`. It then calls `myRegSetString` for every source that has a count and a non-empty stamp, and the value it writes is the stamp, a space, and the count. The root argument is always `RegRoot::currentUser`, so it says nothing useful. `SettingsStore` and the test fixtures pass the same constant everywhere too.

I am moving these callers onto a settings-focused interface, `SettingsRegistry`, with `readText`, `writeText`, `keyExists` and `deleteKey`. The current-user root is implied by the interface, so the root parameter goes away. I am not adding a root-less overload to the old `Registry`, because that would keep the `myReg…` names alive. Behaviour in this file must stay identical. That means the same key, value names, default empty string, skip condition and value format. The header's member and constructor types have to change to match. The test registries (`makeTestRegistry`, the memory and recording registries) probably need to implement the new interface as well, and `run_error.h` moves under `common`. The existing tests should keep passing unchanged apart from the renames. A round-trip test for the pool should confirm that a saved count is read back when the stamp is unchanged.